After upgrading, the server stores values (settings and other encoded data) in the newest stream format. If we then have to go back to an older server release, that older server cannot read what the new one wrote. We need a way to have the newer server write an older stored format before a planned downgrade, chosen with the ORVEX_STREAM_VERSION environment variable. A bad value should be reported, and the server should still start. Separately, the error-reporting call takes an extra "emit a message" flag that callers pass inconsistently. It should be dropped so reporting an error only records it.

Today `Database::init` calls `ensureInstance()` and opens the database. Nothing decides which stream format values are written in. `encodeValue` writes through a `ZeltoStream`, so every stored setting and encoded column uses whatever version the stream defaults to, which is presumably the newest. That is fine until someone needs to roll back. An older release then finds data it cannot decode, and on its side that is probably a decoding failure, so settings come back empty. The fix is to let the operator choose the write version up front, while the newer server can still read everything.

I read the value through `ZeltoEnvironment::streamVersion()`. I treat 0 as "not set" and leave the stream's default alone in that case. A non-zero value goes to `ZeltoStream::setWriteVersion`. If that call refuses it (an unknown or unsupported version), I log a `LogWarning` that names ORVEX_STREAM_VERSION and the value, and I carry on. I do not fail `init()` over it. A typo in an environment variable should not keep the service down, and the stream simply keeps its default. I use `log` rather than `error()` here because `error()` only records a last-error string and returns false, and nothing would read that on this path.

The setting must take effect before anything is written. That is why it goes at the very top of `init()`, ahead of `ensureInstance()`, `open()` and the schema preparation. Schema update steps and `setSetting` may encode values, and those should already use the chosen format. Putting it anywhere later would leave a window where some rows are written in the new format. A global write version is simpler than threading a version through `encodeValue` and every caller. Setting it once at startup matches the use case: one server instance, one target format for its lifetime.

The second part is the `emitMessage` flag on `ZeltoSystem::error`. When it is true, `error()` also emits `errorMessage`. The database code passes true nearly everywhere, while `OpcGateway::start` passes false. So whether a failure also produces a signal depends on which file the caller is in, not on anything meaningful about the failure. I want `error()` to just set `t_lastError` and return false, with a single-argument signature. That means touching every caller: the database open, pragma, schema and settings paths, `reportQuery`, the decode and encode failures, `Tasks::mainTaskOfNode`, `QtServiceBase::refuseToStart`, `OpcGateway`, and the test script that fakes a poll-server failure. Anything that relied on `errorMessage` firing from `error()` needs a look, because it will no longer be emitted from there. `prepareSchema`, for example, already logs the "schema is newer than supported" warning separately, so that message still reaches the log.

Nothing else in `open()` or `prepareSchema()` changes in behaviour. The header check, the driver open and the pragma and version queries still fail the same way and return false. Only the side signal goes away.

Tests should pin down several things. With ORVEX_STREAM_VERSION unset, values are written exactly as before. With a valid older version, a setting saved through `setSetting` is encoded in that older format and reads back correctly. With an invalid value, `init()` still succeeds, a warning is logged, and the default write version stays in place. For `error()`, a test should check that it returns false, sets the last error text, and does not emit `errorMessage`.